In the ACL management table, an ACL name from the cloud that is too long is cut with "…" in its cell, and there is no way to read the rest. Hovering the cell should show the full name as a tooltip, up to the longer tooltip limit. It should show as plain text, so markup in a name is never rendered.

Today the ACL table cuts each name with RowTexts::cut before the cell lays it out, which keeps painting cheap. Nothing else carries the text, so the user has no way to see what was cut off. The forward table and the region box in the edit dialog have the same problem. For those I give each item a tip cut at RowTexts::TIP_CHARS and pass it through plainToolTip, so the tip's size is bounded and markup shows as literal characters. I use the same approach in AclManageWidget::reload for the name column. I do not put the uncut label in the tip, because an unbounded tip would bring back the layout cost that the cell cut avoids.

The test that pins this down already builds a 20003-character name. I prefix it with "<b>x</b> " so the tip also has to keep markup as text. Then I compare the tip, decoded by the shared shownText helper, against label.left(TIP_CHARS - 1) plus "…". The existing cell assertion stays unchanged and still checks the shorter CELL_CHARS cut, now with the markup prefix in the name.